Nothing in the web client's tests pins down which parts of the program may use the network. The README ("Crash reports") says the crash reporter and the rating prompt's store lookup are the application's only requests. A new file under src/ could pull in libcurl, Qt Network or name resolution and quietly break that promise, and no test would notice. I want the tests to fail whenever anything outside the reporter, the `run` program and the rating prompt reaches the network. I also want the default idle and answer limits of an exchange written down in a test.

The web client tests cover transport behaviour today: failures, idle limits, uploads that are never resent. None of them looks at who uses the client. The README's claim about the only network users therefore rests on review alone. The most direct check I can run from the test binary is a scan of the source tree. I walk src/ recursively under TESSARO_SOURCE_DIR, read each .cpp, .h, .c and .in file, and match an include pattern. The pattern covers reporter/web/, curl/, the Qt network headers (QtNetwork, QNetwork*, QTcp, QUdp, QSsl, QDns, QHostInfo) and the resolver and socket headers netdb.h, netinet/ and arpa/inet.h. Matching paths are collected relative to src/. Each one must start with reporter/, run/ or utilities/RatePrompt.

Checking link dependencies in the build system is an alternative. It would miss code that includes a system header directly, and it cannot name the offending file. The include scan can. I include .in files because configured sources also end up compiled. The scan could silently match nothing if the path is wrong or the pattern rots. To guard against that, I assert that the set of users is not empty, since the reporter itself must show up. I print each failing path so the message names the culprit. The test needs <filesystem>, <regex> and <set>, and TESSARO_SOURCE_DIR has to be defined for the test target, which still needs a look in the build files.

While I am in this file, I also assert at the top of IdleLimitNotTotalLimit that VXMWebClientTransaction::idleLimit() is 15s and answerLimit() is 60s. I check these before the test's IdleLimit shortens the limit, so the defaults every exchange gets are written down where a change to them would be caught.